Two cases in the shared session values (ShareVale) are not pinned down. If a kept identity (app key, game, app, channel, phone type or system version) ends up as empty text, the app may keep reporting that blank instead of reading the value again from where it normally comes from. If a persisted text such as the user name, real-name flag, sub-user name, notice id or wallet value is set to nil, it may come back as empty text, or linger in the preferences, instead of being gone. Both cases should behave reliably and be covered by tests, because a blank identity or a half-cleared value can leak into later requests.

ShareVale holds two kinds of values. Identities such as appKey, gameID, appID, chanelid, phoneType and version are kept once set and otherwise come from a source: a fixed value, or for the system version, dev::DeviceProfile::current().systemVersion. Persisted texts such as userName, isRz, subUserName, noticeId and ptbValue go into ns::UserDefaults under the ShareValeKeys names. I still need to check what each getter does with a kept empty string, and what each setter does with std::nullopt. A getter that only asks "has something been kept?" would happily return "" for good. A setter that writes whatever it is given could leave an empty entry in the defaults instead of removing the key.

The rule I want is simple. A kept identity that is empty counts as missing, so the next read goes back to its source. Setting nil on a persisted text removes the key, so objectForKey is nil and the getter returns std::nullopt, not "". I prefer this to rejecting empty input in every setter. That would spread the same check across many setters. It also would not help with an empty value that reaches storage some other way.

The two groups do not have the same shape. The identity setters take Text by value and their getters are non-const. The text setters take const Text& and their getters are const. So each test needs its own table of member-function pointers, and each case runs under SCOPED_TRACE so a failure names the value at fault. For the identities, I set "" and then expect the source value back: "265", "1052", "tolvek_ios_1052" and "3", plus the app key literal. The system version is compared with whatever the current device profile reports, not a fixed string. For the texts, I first store "kept", so that clearing has something to remove. Then I set nil and check both the getter and the raw defaults entry. Checking both catches a key that stays behind even when the getter already returns nullopt.

Both tests use the shared instance. Each case resets only its own value, so they should not disturb each other. The restart test that comes next should still pass.